Loading a note asks the profile store for each row's S and L keys by name, one lookup per key. Loading should become cheaper, with no change in which lines a note file yields. Hand-edited files vary in case, spacing, key order and repeated names, and must still load exactly as before, since users keep such files.

Today the loader builds each key from the row number and looks it up by name. That lookup matches names in any case, ignores blanks around a name and value, takes the first of repeated names, and does not care where in the section a key sits. I want the loader to walk the section once instead, using the store's new key walk. A walk sees every key line, in its own case and with repeated names again, so it must copy the case and first-wins rules itself. "1S" and "1s" are one key, and the first one wins. "02S" and "+2S" are not row 2, because another spelling of a number is another key. Rows still end at the first missing number, so a stray "70000S" adds nothing. Over the registry the store cannot list keys, so reads by name probably have to stay as the fallback.

The test should load one section that mixes all of these cases. It should check the trimmed text, that the first 1S wins over the later one, that rows come out in order even when keys do not, and that row 3 does not exist.